The main window's menus are built piecemeal. Each part of the editor (the external programs, the graphics, the core commands) adds its own entries by inserting them before or after entries that other parts created. Their position, captions, shortcuts and wiring therefore depend on the order in which code runs, and nothing can check them against the menu the users know. The toolbar is only a handful of ad hoc buttons. I want one place that defines the whole command surface, with each entry bound to its handler by name, so a test can hold the menu and toolbar steady.

Today `CriaMenusExternos` builds its own entries. Small local helpers create a `QAction` with a caption and object name and insert it ahead of an anchor. "Braille no &Word", "Tinta no Word" and "Chamar &Puma 7" go before `imSair`. "Editor &Gráfico" becomes a submenu at the top of `menuGraficos`, located through `actions().first()`. "Retoques em &Braille" goes before `imConverterDOS`, the dictionary submenu is appended to `menuOrtografia`, and "&Manual do Dotmara" goes before `imSobrePrograma`. After that, nine `connect` calls wire `triggered` to the `...Click` members. The Puma entry also gets Ctrl+Alt+P and a status/tool tip, and the Word entry gets a status/tool tip too.

All of this only works if `CriaMenus` has already created `imSair`, `imConverterDOS`, `imSobrePrograma` and `menuGraficos`. The graphics file does the same thing against `menuUtilitarios`. If the call order changes, or an anchor is renamed, entries quietly land in the wrong place. No single place lists the menu, so a test has nothing to compare against.

The fix moves the tree out of the builders. `CriaMenus` will call `MontaComandos`, which builds every menu and both toolbar rows from one table of path, caption, shortcut, object name and handler name. The handler name matches the entry name plus "Click". Each feature file then does only two things. It registers its handlers with `LigaComando("imBrailleNoWordClick", ...)` and the rest, and it looks up the `QAction*` and `QMenu*` members it still uses with `Acao("imBrailleNoWord")` and `Submenu("imEditorGrafico")`. I could keep the anchor-based insertion and only add a test. That would still leave placement spread over three files and tied to call order, and it would not cover the toolbar. The table can also drive dispatch and enabling from one source.

Some behaviour has to survive the move. `imChamarPuma2` stays enabled only when `ImprMarca == "Puma 7"`, and I'll say in a comment that this is only for the plate printer. The captions with accents have to stay in the code page that `_cp` gives them. The shortcut and the entry order, Word/Tinta/Puma just before "Sa&ir", must come out of the table. The status and tool tips that `Dica` set on the Word and Puma entries still need a look: I have to confirm the table carries them, or they are lost. A lookup by a name the table lacks should fail loudly rather than hand back a null that crashes later. `LigaComando` presumably tolerates registration before or after the table is built, and I should check that, because here registration comes before the lookups.

Other places need the same treatment. `CriaMenusGraficos` drops its local `item` lambda and its insert-before-first-utilitarios trick. `CriaToolBar` keeps only the two row layouts. Its buttons (Novo/Abrir/Salvar with their refocus on `richEdPrincipal`, Imprimir Braille, and `bbtnSair`) come from the toolbar table, so the focus rules have to move into the dispatch. `CriaMenus` registers the window's own commands, and `imAbrirClick` keeps resetting `IndiceReabrir` to -1. Since nothing here builds a `QMenu` any more, the include goes away.

The test should walk the built menu bar and compare each row with a hand-written list of the expected entries. A row holds path, caption, shortcut text such as "F2", "Ctrl+P" and "Ctrl+Alt+P", object name, and handler. Separators are skipped, and the recent-file entries under "&Reabrir..." have empty captions. The test should also check the toolbar rows, check that handlers enable their entries, and trigger every entry and control once through the dialog fakes. The constructor's new `executaModal` hook lets those runs finish without leaving a dialog open.